The settings store lets a caller replace a whole named section of the settings document. It gives no way to read a single section back, and no way to change a few members of a section without overwriting the rest. Several panes share sections, so one pane's write can wipe out members another pane has just saved. Callers need to read one section and to update only the keys they own, leaving the other members as they are.

Today `update_section` resolves `settings_path()` and hands the whole object to `update_section_at`, which replaces the section wholesale. Any caller that wants to change one key has to read the document itself, rebuild the section and write it back. Between that read and the write, another writer can save its own members, and the rewrite silently drops them. I'll add a read path in two forms: one that takes an explicit path, for tests, and one that resolves the config dir and returns the `kNoConfigDir` error when there isn't one. It returns nullopt when the member is absent or isn't an object, rather than an error, because a missing section is a normal first-run state.

For the merge, I take `lock_document` on the path and hold the lock from the read through `update_section_at`. That keeps the read-modify-write atomic with respect to other writers, which is the point. I need to check that `update_section_at` doesn't take the same lock itself, since that would deadlock if the lock isn't reentrant. `Value::Object` is a vector of pairs, so I use `std::ranges::find` on `.first`. Existing keys are overwritten in place, which keeps their order, and new keys are appended. Tests should cover these cases: merging into a missing section, overwriting one key while a sibling key survives, new keys landing at the end, and a non-object member being treated as empty.